When a report merger is killed, it leaves hidden temporary copies of the report next to the output. Today these stay on disk unless a later merge of the very same report clears them. Start-up clean-up should also remove them, whatever report they belonged to, so that stray partial files do not pile up in users' folders.

At start-up, removeLeftoverTemporaryFiles walks `folder` and the folders below it without following linked folders. It removes only what KZ::is_temporary_record_file accepts, which is what a killed record write leaves. A merger stopped by force leaves ".<name>.XXXXXX" files instead. The report code's removeMergeLeftovers deletes them only when they sit beside the same output name, because it matches against a regex built from that file name. I plan to move the pattern into one shared predicate, KZ::is_merge_leftover, and have both places call it. The start-up sweep's isLeftover then ORs it with the record check, and the merger clean-up drops its per-name regex and removes any report's leftover in the folder.

A shared predicate keeps the two places agreeing on exactly which names count. The pattern has to stay tight so that a plain hidden file such as ".Other.pdf" survives: a leading dot, a suffix of exactly six alphanumerics, nothing more. The header comment needs to mention the second kind of file. Tests should cover another report's leftover going away and a similar hidden file staying. A start-up sweep test over those same names probably belongs here too.